A biquadratic equation with a huge a, a tiny b and c = 0 (for example a = 1E300, b = 1E-30 pasted in exponent form) gets the wrong answer. Both substitution roots come out as 0, but the solver does not report x = 0, even though x = 0 is a root. It should answer "x = 0" in that case.

In solveEquation the biquadratic branch takes y1 and y2 from the quadratic step. It maps y1 == 0 with y2 < 0 to the single root 0, and y1 == 0 with y2 > 0 to 0 and ±√y2. With a = 1E300 and b = 1E-30, the quotient -1E-30 - 1E-30 over 2E300 underflows, so y2 comes out as 0, probably -0. -0 < 0 is false and -0 > 0 is false, so neither branch fires. The real y2 is negative, so the answer should be x = 0, the same as the y2 < 0 case. The simplest fix is to widen the first condition to y2 <= 0. A branch based on the sign bit is the other option, but it would treat +0 and -0 differently for no reason, and x = 0 is correct for both.

The logic test should pin the case 1E300, 1E-30, 0 with letter y: D = 1E-60, both y lines end in "= 0", then "x² = 0; x² = 0" and "Ответ: x = 0". The UI page test should cover the same equation entered by paste with c left empty, expecting results "1E-60", "0" with blank slots and the same lines.